Sale lines (type 1) are counted twice in the availability forecast. A sale lowers the item's stock, and the stock change moves the forecast. On top of that, the sale line is also reserved over its order period as if it were a rental. In addition, a stock change today only moves the days from "today" onward, so the days before that disagree with what a full rebuild would produce. I want a stock change to move the item's whole forecast row. A sale should count exactly once, and a rebuild should agree with the incremental updates.

Today `lineTypeOccupiesForecast` treats every line type except 8, 9, 10, 30 and 31 as occupying its item over the rental period, and type 1 is among them. Meanwhile `shiftForecastFromDay` moves an item's row by the stock delta from a given day to a365. The caller passes today's index, read from a base under the settings row's lock. Below 1 the shift starts at a1, and above `ForecastDays` nothing changes. So a sale both lowers `vare.antal`, which shifts the row, and reserves its quantity over the order period. That is the double count. Having the shift depend on the current day also means a rebuild, which starts from stock, disagrees with rows that were shifted incrementally.

My fix is to make sale lines non-occupying: add case 1 to the switch, which probably covers the string overload's " 1" too. I also replace the day-based shift with `shiftForecastStock(db, item, delta)`, which adds delta to a1 through a365 through `changeDays` with period {1, ForecastDays}. A zero delta returns early, and an item without a row stays skipped. I considered keeping the from-day form and just passing 1, but the day argument is what invites the mismatch, so I drop it. The header comments have to say that it runs inside the transaction that changes the stock, holding the settings lock first. They also need to say that sale lines reserve nothing in `addForecastItemRow`.

The callers of `shiftForecastFromDay` (the item editor, and sale line save, edit and delete) still need a look so they call the new function inside their transactions. The rules test should move "1" and " 1" into the non-occupying list. A stock-change test should check every day a1 through a365 for positive, negative, fractional and zero deltas, with and without a transaction. It should include a quoted item number, and confirm that a missing item gets no row.